When an answer from a Modbus module arrives only in part, or when the line keeps carrying bytes after a failed exchange, the driver cannot report either case as itself. It has to fold them into other errors. Callers and operators need these two situations reported distinctly, with clear messages, so they can tell a truncated answer from silence and know when a request was held back because the line was still busy.

The DriverError enum currently ends at BadAnswer. NoAnswer covers silence within the answer timeout, and BadChecksum and BadAnswer cover damaged or mismatched frames. The link code is moving off libmodbus's own I/O to its own polling and framing, with a frame gap, a settle period after failures and a TCP allowance. That exposes two cases that have no name yet. The first is an answer that stops partway: some bytes arrive within the answer timeout plus the frame's own time, but not the whole frame. The second is a line that is still busy: after a failed exchange, bytes keep arriving through the settle period, so the next request is never sent. Reporting the first as NoAnswer would hide that the module did respond. Reporting the second as anything exchange-related would wrongly suggest a request went out.

I'll add IncompleteAnswer and LineBusy at the end of the enum. Appending them probably keeps the existing values, and with them the FACILITY_ITF statuses from 0x80040201 upwards, unchanged. That mapping still needs a look to confirm each new value gets its own status. describe() needs a case for each new value. For IncompleteAnswer the reason text should carry the byte count. For LineBusy it should carry the duration and state that nothing was sent. Tests should pin down both messages and confirm that each new error maps to a distinct status.